There is no shared way to get a resized copy of an image. Code that needs an image at a different size (a thumbnail, say) has to set up its own drawing into a fresh MemoryImage each time. I want one image utility call that returns a new image of a requested size with the whole source stretched over it. The caller should be able to choose filtered or point-sampled stretching. A missing source or an empty requested size should give no image rather than crashing. Tests should cover the behaviour.

The image utilities already have helpers like DumpImageToPng that work on MemoryImage. What I need is a resize: make a new MemoryImage of width by height, open a Graphics on it, and DrawImageStretch the full source rect onto the full destination rect. For filtering, Graphics already has SetFastStretch, so an integer mode maps onto it directly: 0 means filtered, anything else means fast point sampling. That is cheaper than writing a resampler by hand, and it keeps the output consistent with how the rest of the game stretches images. The caller owns the result. I return nullptr when the source is null, when either requested dimension is below 1, or when the source's own mWidth or mHeight is below 1, so nothing is drawn from an empty rect. The header comment should say this and should say the sizes are logical pixels.

The test should pin down three things. First, point-sampled 2×2→4×4 turns each source pixel into a 2×2 block. The draw uses normal blending, so I'll let each pixel's packed value come out one lower rather than demand exact values. Second, a filtered downscale of a uniform red 3×3 to 2×2 stays close to red; the filter may round down, so I check within a small tolerance. Third, a null source, a zero width and a negative height all return nullptr. The NumberedImage helper already in this test file gives predictable pixel values for the block check.